Library-allocated buffers (font list texts and charset ranges) are always freed through the global library API. This happens even when a context was created with a different API table. Every buffer should go back to the library that allocated it. Today a context backed by another API frees through the wrong allocator, which is unsound and hard to test.

Right now `LibraryBuffer` calls `LirLibrary::api().free` whenever its pointer is non-null. `listFonts` also frees the text manually through the same global API on failure. A context holds its own `_api`, and that is what allocated the text in `listFonts` and the ranges in `familyCharset`. Freeing through the global table therefore mismatches whenever `_api` isn't the global one. I'll make `LibraryBuffer` hold a `const LirApi&` and free through it. `_takeFaces` then needs the API passed in, so its header declaration changes too. `listFonts` passes `*_api`, and its failure path uses a `LibraryBuffer` instead of the hand-written free, so the buffer is released when the exception is thrown. `queryFile` has no context, so it grabs `LirLibrary::api()` once and uses that same reference for both the call and the free.

Passing the API explicitly is better than having `_takeFaces` keep using the global: the static helper can't see `_api`. The tests that call `_takeFaces` directly on text from `libraryText` must now pass `LirLibrary::api()`, because that text comes from the real library. The test still has to show that malformed JSON throws `LirTypeError` and that well-formed JSON parses correctly.